This renderer test fixture builds its headless Direct3D 9 device by hand. It calls Direct3DCreate9, fills in a full D3DPRESENT_PARAMETERS block, calls CreateDevice, and then releases both the device and the D3D object manually in TearDown. Other tests probably need the same kind of device, so this setup code gets copied around and the release logic is easy to get wrong. I want the fixture to use a shared, self-cleaning way to get a headless device of a given back-buffer size, so that every test creates and tears down devices the same way.

At the moment Attach(width, height) calls TearDown, resets the headless adapter script, creates an IDirect3D9, fills D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, FLIP swap effect, windowed mode and a D16 auto depth-stencil, and then creates a HAL device. It wires that device into g_D3DRender along with scale factors relative to 800×600. TearDown clears g_D3DRender.m_pDevice and releases m_device and m_d3d manually. The fixture therefore owns two raw COM pointers, and it depends on the release order being right.

I'll move device creation behind the shared support helper HeadlessDevice, which the fixture gets by including support/HeadlessDevice.h. The fixture holds it in a std::unique_ptr, so TearDown only has to null the global pointer and reset the owner. m_device stays as a non-owning raw pointer, because the existing test helpers in this fixture probably use it directly. It also avoids a larger rewrite. I'd rather wrap the helper than inline the RAII into this fixture, because the point is to have one definition of the present parameters. Before I switch, I need to check that HeadlessDevice's constructor uses the same format, swap effect and depth settings. Otherwise the rendering expectations could shift.

There are a few edge cases. TearDown must clear g_D3DRender.m_pDevice before the device is freed, so the global never points at a dead device. Calling Attach twice in one test has to work cleanly, because it calls TearDown first. Since a constructor can't fail an ASSERT, I keep the ASSERT_NE on Get(). The existing render tests should pass unchanged, and that confirms the helper gives equivalent devices.